When the app shows two desktop notifications on Linux in quick succession, the second one can pop up beside the first instead of replacing it. This happens because the notification server has not yet answered with the first one's id. Users then see stacked, stale notifications where there should be only one, current message. Each new notification should replace the one already shown, even when they arrive faster than the server replies. Only the latest pending message needs to be shown.

Right now `show` builds a Notify call carrying `*shownId_` as the replaces-id and sends it asynchronously. The reply handler writes the server's id back through a shared pointer, so it can outlive the object. The flaw is timing. If `show` runs again before that reply lands, `shownId_` still holds the old value: 0 the first time, otherwise the id from before. The server then creates a second notification instead of replacing the first. Nothing tracks that a call is in flight.

I'll gather everything the reply needs into one shared `State`: the bus, `shownId`, an `awaitingId` flag, and an optional waiting `Message`. The constructor moves the bus into it, and the header replaces the old `bus_` and `shownId_` members with a single `state_` pointer. While `awaitingId` is set, `show` only records the message in `waiting`, overwriting any earlier one, since a queue would just flash intermediate texts that get replaced anyway. A static `send` takes the shared state rather than `this`, because the reply can fire after the object is destroyed, so the callback must not touch members. In the reply I store the id only when it is valid, clear `awaitingId` on every reply, including errors and timeouts, then take `waiting` with `std::exchange` and send it. If I didn't clear the flag on failure, one lost reply would block every later message. If the first reply is invalid, the waiting message goes out with the previous id, 0 the first time, which is the best available.

A test should pin down that a second and third `show`, issued before the first reply arrives, end up as one notification replacing the first. The call made once the reply lands should carry the last message's text and the server's id. It is also worth checking that a failed reply still lets the waiting message go out.